When a till process dies after writing a receipt's journal file or error record but before adding that file's line to the Z period's journal chain, the settlement on the next start never chains it. The receipt then goes missing from the chain. Settlement should repair this without adding the same line twice.

Today Journal and WriteErrorRecord call NoteWritten, which passes the file to the chain callback. Journal then deletes the queue record even when the note fails, because the failure is only logged. Complete, when FindErrorRecord finds an existing record, skips the note entirely and deletes the queue record. So a process killed between the file and its chain line leaves a file that the chain never gets. The settlement cannot tell on its own whether the dead process got that far. Blindly noting again would risk a duplicate line.

I'll pass an aFound flag through to the callback. On that path, kJournalChain gets a Holds query: it scans the whole chain file of the Z period for a line whose path matches RelativePath(aFile) and whose fileHash matches JournalFileHash(aContent). It returns false when there is no chain file, and throws when reading fails. Reading the whole file is costly, so Holds runs only for found files, not for every receipt. The queue record is deleted only when the note succeeded. A test should kill after the file is written and check that exactly one chain line appears.